The test files in several folders each carry their own copy of the same scratch-directory, file read/write and run-in-a-child helpers, and the copies have drifted apart. This file's copy honours TMPDIR and never restores permissions before cleanup, while others differ again. Tests here drop to other users, such as nobody and uid 500, which then need to reach the scratch directory. I want this file to use the one set of test helpers the configuration tests already have, so every folder behaves the same way and fixes only need to be made once.

Right now this test file defines its own anonymous-namespace helpers. ScratchDir makes a directory under std::filesystem::temp_directory_path() with the pattern "yrk-nsput-XXXXXX" and removes it with remove_all. WriteFile and ReadFile are thin ofstream/ifstream wrappers. InChild forks, runs the body, and reports true only when the child exited with status 0. The ResolvInstall fixture holds two of these directories, etc and src. Three tests run their bodies through InChild: one shrinks RLIMIT_FSIZE, one drops to 65534, and one switches to uid/gid 500.

The configuration tests already have a header with TestDir, WriteFile, ReadFile and child-running helpers. The integrity and channel test helpers are being moved onto that same header, so this file should follow. Keeping a private copy is how the drift happened. For example, the integrity copy resets owner permissions before removal and this one does not. The bigger practical difference is where the directory goes. temp_directory_path follows TMPDIR, and if that points at a private per-user directory, the test that drops to nobody or to uid 500 cannot reach src or etc even after the chmods. TestDir always uses /tmp, which avoids that.

I considered keeping ScratchDir as a local alias, or leaving these helpers in place and only sharing the others. Both would keep two definitions of WriteFile/ReadFile that could clash once the shared header is included, so I'm replacing them outright. I'll include config/test_dir.h and delete the local class, both file helpers and InChild, then switch the fixture members to TestDir and the three call sites to RunInChild. The surrounding code uses etc / "resolv.conf", src.path() and the like. TestDir already offers operator/ and path() with the same shape, so those lines stay as they are. Names() is still local and still needed.

I need to confirm RunInChild in the shared header has the same contract as the old InChild. It must run the body in a forked child and return true only on a normal exit with code 0. If it reported success on any exit, or treated a signal as success, the FSIZE test would quietly change meaning. That test ignores SIGXFSZ because a crossing write would otherwise kill the child. The header also pulls in gtest and defines Template() using YRK_SOURCE_DIR, which other test targets probably don't define. That function has to be guarded so the include compiles here. TestDir's constructor currently assigns mkdtemp's result without checking it, and it should throw on failure the way the local copy did.

Once the local code is gone, stdlib.h, sys/wait.h and fstream are no longer needed here, so I'll drop them. sstream and functional stay for now; I'll check they are still used. The shared TestDir restores owner permissions before removal. That is harmless for these tests and helps if one leaves a directory unreadable. The directory name prefix changes to a generic one, and nothing should depend on it.

No new test is needed. The point is that the existing ResolvInstall tests still pin the same behaviour. FailedCopyKeepsTheOldFile should still fail cleanly at both limits and leave only resolv.conf in etc. UnreadableSource should still report "cannot read source file" as nobody. The set-user-ID test should still read as the caller. I'll also run them with TMPDIR pointing somewhere private, to confirm the dropped-user cases now pass there too.